A formula cell whose cached result is a number, styled with a built-in date format such as numFmtId 14, is reported by the reader as a date/time cell. Asking that same cell for its date/time value should return that number, and asking for it as a plain number should still work. Whatever type the reader announces for a cell, the matching getter must answer with the cell's value, or callers that branch on the type break.

For a plain value cell under a date style, the type and the datetime getter probably agree already. A formula cell is likely handled on a separate path. When I work out the type, I probably look at the style's number format and call it a datetime (type code 4) whether or not there is an `<f>` element. But ws_get_datetime may only look at non-formula number cells, or may check a stored kind that formulas never set, so it probably returns nothing useful for a formula. I want the datetime getter to treat a formula's cached numeric `<v>` the same way as a literal value, rather than changing the type so that formulas stop reporting datetime. The date format applies to the displayed result whatever produced it.

The test case for this: a sheet with A1 holding `DATE(2024,2,29)` and cached 45351, plus a styles part whose second xf uses numFmtId 14 with applyNumberFormat. It should pin three things together: ws_cell_type gives 4, ws_get_datetime gives 45351, and ws_get_num still gives 45351, so the fix does not take away the numeric reading. A formula with no cached value, or one whose cached result is a string, should still not report datetime. I need to check those cases in the getter code.